On the profile page and the body state page, some controls end up smaller than they need to be. This happens in the Measures group most of all, where the ten body measures take up the whole left column. Edit boxes and buttons lose height, and buttons can also lose width, so their captions get clipped. The same thing happens on the profile page when the user picks a user-specified diet ratio and the ratio editor opens in the targets column. Every group on both pages, including Flexibility, should lay out with each visible edit box and button at its needed size or larger. The pages have to stay readable and clickable.

The left column of the profile page holds the help heading, then the key, then the parameter groups. In ParameterGroups, the body-mass and measures panels put a six-pixel label in a row as a spacer. In the measures panel, waist/hips ratio and body shape each take their own row beneath the measures. Page buttons get a plain setMinimumHeight of 36, 40, 48, 52 or 70. In the targets column, the ratio Accept, Cancel and Change buttons sit in their own row under the share fields. The column's spacing is 6. Once the ten measures are shown, the left column has no height to spare and the layout squeezes line edits below their minimumSizeHint. When the ratio editor opens, the targets column runs out of height in the same way.

My plan is to take height away where it isn't needed instead of making the window bigger. The help heading moves into the targets column next to the help note, where there is free space, and it gets word wrap. Shape moves onto the same row as the ratio, in columns 3–4. The spacer label becomes a grid row minimum height. The ratio buttons stack vertically beside the shares and get tighter padding. Targets spacing goes down to 4. For the buttons, a plain minimum height is not enough, because a stylesheet can make the sizeHint larger than that minimum. I want a shared helper in a new ButtonHeight header so every page sets button height the same way. Normal page buttons go up to 44 because the styled caption needs that. I have not yet checked whether other pages that use these buttons are affected by this.

The edge cases are the groups that switch state. Flexibility is reached by its own button rather than through the main group loop. The body state page uses the same group names with a "Prompt" suffix. The "... Off" captions are wider than the plain ones.

The tests should open both pages through AdvGlowButtonViewProfile and AdvGlowButtonRecordBodyState. They should click through every group, Flexibility included, and after processEvents confirm that no visible line edit is shorter than its minimumSizeHint and no visible button is smaller than its sizeHint in either dimension. On the profile page, groupCaptionsAreNeverCut should also pick RadioGroupUserDietItem3 to open the ratio editor. It then checks every visible button against its sizeHint and reports the name, text and sizes of any that fail, and clicks AdvGlowButtonRatioCancel to close the editor.